When a folder snapshot reads a desktop list file, it builds the complete outline tree of that list and only then turns it into the flat item views it keeps. For large lists this costs memory and time on a tree that is thrown away at once. The snapshot should read a desktop file straight into its views, without holding the whole outline. The views must stay exactly what they are today: same items, parents, titles, content, ids, deleted and edited flags. That must hold whichever reader handles the file, including when the plain reader hands over to expat part way through.

Today readDesktop in the snapshot code seeks the descriptor to the start and calls ListFileReader().readOpened, which returns a full ItemList. Only after that does it call viewOf(*list) to fill side.items. Inside the reader, ListParse builds the tree itself. It keeps path_, the current item and its ancestors as ListNode pointers. addItem either calls insertFirstChild on the current item, when more items are open than its depth, or insertAfter on the item at the open depth and trims the path. So the tree is the only form the reader can produce, and the snapshot has to pay for it.

I want to separate where an item goes from how it is stored. The parse only needs to track a depth: a new item sits one below the current one if it is still open, otherwise at the open count. That is the same rule addItem applies now. I will pass a sink into ListParse with a place(list, depth) call that returns the node to fill. A tree sink keeps the old behaviour for ordinary reads. The snapshot gets a sink that keeps one ListNode at a time, records its parent as an index into the views via a depth path of indices, and turns it into a view when the next item starts or at finish. I could keep building the tree and prune it afterwards, but that keeps exactly the cost I am trying to remove. viewOf already exists; I still need to check whether a per-item form taking the parent index exists or has to be split out of it.

The main edge case is the handover. When the plain reader meets something it does not handle, such as a comment, expat starts again from the beginning. Any views already emitted would then be duplicated, so the sink needs a restart hook that clears its items, its path and its pending item. The readOpened signature gains an optional sink argument, and the other callers probably keep the tree sink by default. The "!list" check in readDesktop probably still works, since the reader still returns a list object, though that needs a look.

The risk is a view that quietly differs from the tree-based one, especially in parent indices after deep nesting and then a step back out. So the test should build random outlines over many seeds. Each should have up to forty items, with siblings and first children placed anywhere, titles with characters that need escaping, notes of various lengths, and random checked, dirty and deleted flags.

The test writes each outline with ListFileWriter and uses viewOf of the list read back by ListFileReader as the expected result. It takes a snapshot of a temporary folder and compares parent, title, content, id, deleted and edited item by item. On every third seed it inserts a comment before the closing TolvexFile tag, so the expat fallback and the restart are exercised too.